The C++ sources are formatted inconsistently. Some switch statements put each case on one line with unindented labels, while others do not, and signatures wrap at different widths. The whole tree should follow one formatting style so reviews and diffs show only real changes. Behaviour must not change.

In xmlEscape the switch puts each case and its break on one line, with the labels level with the switch. Other files indent case labels under the switch. makeSetAVTransportURIEnvelope wraps its parameter list even though it would fit on one line at the width used elsewhere. The same mix shows up in mapCurlError, replyHead, sendNotFound, containsLineBreak, lastChars and the cast test table. Fixing single spots by hand would drift again. So I want one formatter pass over every file, probably driven by the project's shared formatter settings. That way every case body sits on its own line under an indented label, and signatures are joined or wrapped by a single width rule.

This must stay whitespace-only. I will keep logic edits out of the sweep, including the default case in xmlEscape, which has no break but is last. The reformatted test files should still compile. The existing tests, such as RendererAnswersDecideTheOutcome, should pass unchanged, because output bytes like "&amp;" stay identical. It is probably also worth checking whether any build step checks formatting.